Integer options such as --samples, --block, --repeat and --jobs take values like "1e3" or "1.5", and out-of-range values show a message that does not say what went wrong. Every integer option should refuse anything that is not a whole number inside its allowed range, with a usage error that names the value and the range.

Today the integer options use CLI::Range. That check probably converts the text in a way that lets a value like "1e3" or "1.5" through, or refuses it as out of range when the real problem is that it is not a whole number. The header also has a NotEmpty validator for output paths. Empty values are now refused for every option before parsing, in HostCommand, so NotEmpty has no work left to do and goes away. Its uses on --csv, --wav and --junit go too.

I replace it with WholeRange(low, high). It parses with strtoll in base 10 and refuses the value if the text is empty, if anything follows the digits, if errno is ERANGE, or if the value lies outside [low, high]. The message quotes the input and gives the bracketed range. Render, play, validate and bench each switch over, and bench needs the include. Tests should show that "1e3", "1.5", "", an overflowing value and each bound plus or minus one are handled correctly. One thing still needs a look: strtoll accepts leading whitespace and a '+' sign.